With strict baud on, the adapter judges incoming bytes by the terminal speed at the moment it reads them. On a loaded machine a host can send the switch command at the data baud (115200 here) and then set the link's 9600 before the adapter reads it. The adapter then sees 9600, treats a correctly sent command as noise, and never switches to link mode, so the host waits for a SYNC that never comes. Strict baud should accept bytes at the speed that was in effect when they were sent, while still rejecting bytes sent at the wrong speed.

Today strict baud compares the terminal speed at read time with the baud code the stored settings give for data mode. Here that code is 01d8, which is 472 and stands for 115200. The existing test relies on this: it writes the command at 9600, lets the adapter read it as noise, and only then changes the speed. It is correct, but it assumes the read comes promptly. If the process is delayed, a command written at 115200 can be read after the host has already moved to 9600. A real line would have carried those bytes at 115200, so rejecting them is wrong. The test comment even admits the host has to hold back as a workaround.

I will make the adapter remember the speed it saw before new bytes arrived, probably the speed at its previous read or poll. It will accept a chunk if either that earlier speed or the current one matches the data baud. I am not simply trusting the current speed: that is the bug. I am also not trusting only the earlier speed, because then a host that really has switched would have its first bytes judged at the old speed. Accepting either speed is looser. Noise sent at 9600 is still rejected as long as the speed was also 9600 when the adapter last looked, which is what the existing test checks. I will reword that test's comment so it states the new rule. The implementation still needs a careful look at where the speed is sampled, so that the "seen before" value is refreshed on every read and not only at startup.

The new test has to reproduce the race reliably, not by luck with timing. For that the test harness's process wrapper gets a Pause that sends SIGSTOP and waits until the child is stopped, and a Resume that sends SIGCONT. The test first sets the pty to 115200 and sends one newline. It waits until the trace shows "rx data 1 bytes", so the adapter has certainly observed 115200. It then pauses the adapter, writes the 9-byte command, sets the speed to 9600, and resumes.

The test then asserts that the first bytes the host reads are the SYNC frame, and that the adapter exits cleanly with status 0 on Stop. The earlier test still ensures the noise case appears at most once in the trace and that link mode is still entered after a real switch.